Several CLI session helpers report success or failure as an int that is 1 or 0: starting a session, preparing the program folder, loading the DXCC list, parsing a date, and checking a log path or log file. Their comments spell out "1 on success; 0 after…". That reads like a count or a code, not a yes/no answer, and it is out of step with helpers such as WriteSettings that already answer true or false. These results should read plainly as yes or no in their declarations and comments. Every existing case must keep its current outcome and stderr message.

Right now StartSession, StartFolder, LoadDxccList, ParseDate, CheckLogPath and CheckLogFile all return int, and their bodies return the literals 1 and 0. Each answer is really a yes or no, and except in ParseDate, which prints nothing, each false comes after a message on stderr or the program's missing-list warning. StartFolder also tests StartUpSettings with a plain negation. But StartUpSettings does not return pass or fail. It returns whatever FindProgramFolder found, and 1 for a given folder. So that negation leans on "0 means none" without saying so.

I'll make the six helpers return bool and reword their comments to "true/false". I won't switch them to an error enum, because each has only two outcomes and, except in ParseDate, the message has already been printed when it fails. StartUpSettings is different: its result has more than two meanings, so it should return ProgramFolderFound, with Beside where it now returns 1 for a given folder. StartFolder then has to compare against ProgramFolderFound::None explicitly, since a scoped enum won't convert to bool. I'll include util/ProgramFolder.h in the settings header so the enum is known there. StartSession stays a conjunction of StartFolder and LoadDxccList. Related writers such as WriteSummary, WriteAnalysis and ConvertForeignFile follow the same int-to-bool move, and ConvertForeignFile's comment already has the same rewording. WriteSummary's "1 when written" still needs rewording too.

Callers still need a look. Any that compare with == 1, store the result in an int, or pass it on as an exit code would keep compiling but could now mean something subtly different. Most probably use ! or &&, which behave the same.

Tests should pin that each outcome is unchanged. ParseDate must reject input whose length isn't 10, trailing characters, impossible dates, and years below 1601 or above 9999, and must fill wDayOfWeek on success. CheckLogPath must be true at exactly CTotalizer::kLogPathMax characters and false one beyond. StartFolder must be false for an empty folder string. LoadDxccList must be true for the folder's own list or the one beside the executable, and false when neither exists.